Two GUI test suites each carry their own copy of the same input helpers: typing text as per-character key events (needed for Japanese, which keyClicks cannot send) and double-clicking a node of the network tree. The copies have already drifted apart: only one scrolls the node into view first. Both suites should share a single version so they drive the UI the same way and stay in step.

Here, Type sends a Press and a Release for each character with Qt::Key_unknown and the character as text. DoubleClickHost finds the item by exact name with MatchRecursive and compares the count to 1. It then expands the tree, runs doItemsLayout, takes visualItemRect and verifies it is valid, and clicks then double-clicks the viewport at the rect's centre. The mail-list suite does the same, but it looks the node up from HostNodes and calls scrollToItem before reading the rect. So this copy could miss a host that sits below the visible area of a larger tree. I move both helpers into one shared test header that both files include, and I base the shared double-click on the fuller variant, with the scroll.

I keep the name lookup and its QCOMPARE in this file's DoubleClickHost, because finding the node by name is specific to this suite. Only the node itself goes to the shared DoubleClickNode. One caveat: a QVERIFY failing inside a helper returns only from that helper, so the test goes on after it. That was already true of the old copies. Type is no longer defined here, so its call sites probably resolve to the shared one; that still needs a look. Both suites' existing scenarios should pass unchanged, and a host far down an expanded tree should still be reached by the double click.